When the bundled ADB fails to start, the error shown to the user is probably low-level launch text rather than a message in the app's language. It should instead say plainly, in Russian or English to match the interface, that the bundled ADB is unavailable.

ADBLaunchError stores a Reason and passes the error code and a raw description string to ProcessLaunchError. It already overrides diagnosticCategory, returning "adb_not_found" for one reason and otherwise deferring to systemErrorCategory(code()). It does not override description(), so the user-facing text probably comes from the base class and is built from the system launch description, which is technical and not localized. Other errors in the project are moving to the same DiagnosableError shape, such as the legacy-copy trash error with its localizedText description. I will follow that pattern.

I plan to override description() with a fixed localizedText pair, "Встроенный ADB недоступен." and "The bundled ADB is unavailable.", and include AppLanguageManager. Diagnostics still need the detail, so diagnosticCategory stays as it is and keeps telling the reasons apart. Every reason gets the same user message, which is intended. The header needs the override declared, and other places that may read the raw description still need a look. A test should check the text in both languages, check that it is the same for every Reason, and check that diagnosticCategory results do not change.